The Comm Port view (prefw) currently owns things that belong to the program. It installs stemdesk's reply hooks on the link's parser, attaches the monitor, forwards GV-2 replies and the coms light through its own callbacks, inits the serial port, and ticks the link's watchdog. Because of this, the unit's replies depend on the view having been built. Closing the window leaves half-installed hooks behind.

The view should only show the port, the discovery list and the firmware revision. The program should wire replies, the monitor and the watchdog itself, so they work the same whether the view exists or not.

Today the prefw constructor takes a p2view* monitor. It builds a stemdeskreplies with Rxack, Rxname, corerev and parsegv2, installs them on link_.parser().hooks, and attaches the monitor. It also relays unitlink::coms into a setcoms callback and calls link_.serial().init(). The destructor then reinstalls hooks that keep only parsegv2. It does this because the parser outlives the window while the sequencer still needs GV-2 answers. Timer() ticks both the link and the discovery. The main window has to know all of this: it builds the view early so replies are handled from the first frame, and in idle it ticks either prefw_->Timer() or link_.tick(), depending on whether the view exists.

The root problem is ownership. The parser and its hooks belong to the link, which lives as long as the program, but the view is created and deleted on demand because of WA_DeleteOnClose. Every open and close of the view rewires the parser, and the destructor dance exists only to repair that. Rxack and Rxname are empty, so they carry nothing worth keeping in the view.

I move the wiring into mainwindow. It installs corerev and parsegv2 hooks and attaches the monitor once, and its destructor clears the hooks with an empty set. corerev has to reach a view that may not exist yet. So mainwindow keeps the last revision string in a member and pushes it through a new prefw::showrevision, both when the report arrives and when the view is built. showrevision shows "?.?" for an empty string, so a fresh view before any report has a sensible caption. The coms light is already connected in mainwindow to kcoms_, so prefw's setcoms relay goes away. I considered keeping the hooks in prefw and just never deleting it. That still couples reply handling to a widget and leaves the destructor hack in place, so I reject it.

Other pieces follow from this. portselect now takes the unitlink rather than the p2serial, and prefw drops serial() and comscheck(). I still need to check callers of those two. mainwindow's connections to p2serial::parseinput and portlost move to unitlink::received and unitlink::portlost, and notready asks the link for isopen, lastdevice and lasterror. Those members are assumed to exist on unitlink and need confirming. The idle hook always calls link_.tick() and then prefw_->Timer() if the view exists, and prefw::Timer() only ticks the discovery. The serial init that the view used to do must happen elsewhere, probably where the link is made. The header comment changes to say the window holds nothing the replies need.

One edge case is the order of construction. The hooks must be installed before comport() builds the view, since the chooser may reopen a remembered port and frames can arrive at once. Another is teardown: mainwindow deletes the view first and then clears the hooks, so no hook points into freed objects.

Tests should set up the parser hooks and monitor themselves, the way the program does, before building a prefw. They should then pin down four things: GV-2 frames still reach the program's parsegv2 while the view is closed and rebuilt, the coms signal still follows the watchdog without the view, the revision appears in a view built after the report arrives, and building or destroying the view leaves the parser's hooks untouched.